The test for hot-plugging from another thread, with the USB driver on a worker thread, is fragile. It polls with timeouts until the counts look right. Its cleanup waits forever for the worker. If a check fails early, the test can still leave the thread running or trigger late queued callbacks. I want deterministic waiting for the driver to catch up, and cleanup that cannot hang or abort the test program.

Right now the test builds a local QThread with an ad hoc StopWorker struct that calls quit() and then an unbounded wait(). It connects deviceAdded and deviceRemoved to `this`. It relies on QTRY_COMPARE and QTRY_VERIFY2 polling until the devices list and the added/removed counts settle, and the comment admits the counts can match on the way. Polling hides ordering problems. A failing check also leaves queued lambdas aimed at a finished test's locals. I will add a StoppingThread to the shared test helpers. Its destructor quits the thread and waits up to 30 s, then calls qFatal, so a stuck worker gives a clear failure instead of a hang. The test will connect to a local receiver QObject so the connections die with it.

Instead of polling, I add drainDriverOnWorker. Bus notifications pass this thread's event loop, then the worker's, then come back here. So I run sendPostedEvents, then do a BlockingQueuedConnection no-op on the driver, then run sendPostedEvents again. It returns false if the invoke fails. The test can then check the list exactly: 20 devices, then empty, with removed equal to added. The only checks before plugger.join() are non-returning reads, because a joinable std::thread would end the program.